When the game is installed system-wide, for example into /usr/games, and someone runs it as root, the profile is written beside the program into the system folder because root can write there. The same happens to any installed copy whose folder happens to be writable. An installed game should always keep its profile in the player's configuration folder ($XDG_CONFIG_HOME, or ~/.config), even if a profile already sits beside it. A portable copy, unpacked anywhere by a user, should keep its profile beside itself whenever that folder is writable, as it does today.

Today `ChooseProfilePath` takes the program folder, the `XDG_CONFIG_HOME` value and the home folder. If the program folder is writable, it returns the path beside the program. Otherwise it falls back to the configuration path, and only when there is no usable home at all does it return the beside path again. The only signal is whether the folder is writable. That is the wrong question for an installed copy, because root can write anywhere, and then the profile lands in /usr/games. What matters is whether this copy was installed or unpacked, and writability only decides among portable copies.

So I give `ChooseProfilePath` a `bool installed` and skip the beside branch when it is set. The caller, `ProfilePath`, computes that flag from the program folder. I keep the decision as a separate argument rather than detecting installation inside `ChooseProfilePath`. That way the table test can drive both axes without a real installation on disk. The last-resort fallback to the beside path stays as it is; only its comment gets sharper, since it now applies only when there is no home folder at all.

Detecting an installed copy is the real work. One tempting shortcut is to treat any folder named "games" as installed, but a user's ~/something/games copy would then lose its portable behaviour. Checking for root ownership is also wrong, because an installed copy can be owned by anyone the packager likes. Instead I compare against known folders by identity: the games folder that CMake configures, plus Debian's /usr/games. The comparison uses `stat` device and inode, so final slashes, `..` and symbolic links don't fool it. The install prefix can also be changed at install time, away from the configured one. To cover that, when the folder ends in the relative games subpath, I strip it to get a prefix. I only call it installed if the menu entry that the install step writes exists as a regular file under that prefix. If the games path is absolute or empty, the prefix check is skipped. The fuzz targets build without CMake's definitions, so there the list falls back to /usr/games alone.

Several edge cases need care. An empty program folder is never installed. A folder that doesn't exist fails `stat`, so it is not installed. The folder above the games folder must not match just because it contains it. An installed copy run as root, with an existing profile beside it, still goes to the configuration folder. That old file is simply ignored, which is the point.

Every existing call to `ChooseProfilePath` needs the new argument. In this test file that means the table, the other-user fork test and the no-absolute-home test, all of which pass false where they are about portable folders. Other callers probably exist and still need a look.

The table test gains an installed column and a writable-with-profile folder state. It should pin down four outcomes. A portable writable copy stays beside, even with an existing profile. An installed read-only copy goes to XDG. An installed writable (root) copy goes to XDG, or to home when XDG is unset. An installed root copy with a profile beside it still goes to home. A second test builds a scratch tree with a configured folder, a symlink to it, another prefix holding the menu entry, and a portable "games" folder, then checks each case. It also confirms that the real install place lists /usr/games, and that the build folder is not mistaken for an installed copy.